The ring and other app sounds play on the desktop's default output, not on the ringer and speaker devices picked in the tuning wizard. A user who routes ringing to one device and the call to another hears the ring in the wrong place. App sounds should follow those choices.

In main today, one SoundPlayer, player, serves two roles. It goes into frmSoftphone's services as the app's sound player, and it goes to LinphoneEngine as the ringer. The engine constructor takes only that one ISoundPlayer, so the engine cannot keep the ring and the other sounds on different outputs. Its signature is changing to take a ringer and a speaker. The engine will then point each player at the desktop output matching its chosen device, both after Initialize and after the tuning wizard. So main has to make a second SoundPlayer, ringer. That one goes to the engine as the ringer. The existing player goes both to the form and to the engine as the speaker.

Each player needs its own instance because it holds its own output. If one player were passed twice, the later UseOutput call would win and the other choice would be lost. The test harnesses can pass the same recording player in both slots, since they only record what is played. A test should check that the ring goes to the ringer and that other sounds go to the speaker.